The expected-results table for the demonstration plans is out of date for the plan placed away from its sheet, pf::demoHorsCase. Today it expects only code 1130. Now that the identification cells are checked, that plan should also report the identification cells that name another sheet. The table should list what verification actually reports, so the test pins down the new checks.

For pf::demoHorsCase the entry in plansAttendus says type 2, a 1 in the third field, code {1130}, described as a frame on another sheet than its name's. The title-block stage now checks the identification cells of a three-file plan. That plan's cells still name the clean plan, so each one gets a 1120 and the stage goes on, since it never stops a three-file plan. The frame check then stops with 1130. The PlanVerifier test expects {1120, 1120, 1120, 1130} for the sheet-beside case. The end-to-end test now counts 4 errors for D-23 and looks for both ;1120; and ;1130;. So this entry becomes {1120, 1120, 1120, 1130}, with the description widened to cover the cells.

The third field is probably a status or result value, and I leave it at 1, because 1130 still ends the plan. The order matters: the cell errors come before the frame error, so the vector must list them in that order. Any test comparing this vector exactly will catch a changed count or order.